The discovery tests are mixing up two layers. Today they drive the register utility's FindComPort, which clears the command box and appends asterisks, and the upgrade tool's FindUsbPort, which names the port in the selector. Both tools' UI behaviour is being checked in the file meant for the shared link discovery. With those tool scans moving out of the discovery code and serial ports now taking a cancellation token, these tests need to exercise only the shared discovery: which port answers, how many ports are tried, and how long the scan takes.

Right now the discovery test file checks everything through FindComPort. Its helper passes two callbacks, one that counts the command box being cleared and one that counts asterisks. One test also calls FindUsbPort and checks that the selector text reads "USB on port COM3". The same test also checks that a second scan while connected closes the port and finds COM3 again. FindComPort and FindUsbPort are leaving the discovery module. What stays there is discoverModule(port, highestPort, portTried) plus OpenComPort. So this file no longer has a scan with a command box or a selector to test. Those behaviours belong with the tools.

SerialPort now takes a Cancellation in its constructor, and cancellation checks go through port.run() in place of the old global waitAborted. Every SerialPort built in these tests therefore needs a Cancellation that lives at least as long as the port. That includes the extra holder port in the identification test. A const Cancellation declared just before the port in each test is enough. It is never cancelled, so the scans run to completion as before.

I'll rename the helper to runDiscovery and have it call discoverModule(port, 16, ...) with a callback that counts ports tried. The Scan struct drops asterisks and cleared and keeps a single tried count. I'm using 16 because that is what FindComPort passed, so the port counts and timings stay the same. The expectations carry over directly. In the COM3 case the result is found 3 with 3 ports tried, the port closed afterwards, and a duration of at least 1.0 and under 1.8 seconds because the silent COM2 uses its full second. The probe frames seen by both simulated modules must still be "*?". In the no-module case, all 16 ports are tried, the result is 0, and the scan finishes in under half a second because unmapped ports are skipped without waiting.

Some expectations go away with the move. InputMode being text was something FindComPort set, not discoverModule, so that check leaves with it. The same goes for the rescan-while-connected check, since closing an open port first is also FindComPort's job. The FindUsbPort selector checks, in both the found and not-found cases, go away as well. FindUsbPort scanned only 8 ports, so it differs from this scan anyway. I'll add a comment at the top saying this file covers the link's discovery and that each tool's own scan is tested with its tool.

FindComPort's expectations need to land in a test for the register utility. That test gets the cleared command box followed by one asterisk per port, with "***" for COM3 and sixteen asterisks when nothing answers. It also gets the text input mode and the rescan-while-connected behaviour, using a RecordingWorkbench. The tests for the upgrade tool's USB scan probably need the same treatment and still need a look.

Some tests still need to pin behaviour in this file. OpenComPort must still apply 9600,n,8,2, visible on the module side, after the scan. The identification test has to keep showing that a port held by another SerialPort is passed over, so COM4 answers when COM3 is held.